Edits made on the programming page all report back the same way: the page only says that something changed, not what changed or which widget changed it. Whatever listens for these edits therefore cannot describe a change to the user, for example with an undo entry labelled "fade in time" or "delete program step". It also cannot group a run of changes coming from one control into a single step. Each kind of edit on this page should report a short, translatable description of what was done and identify the control it came from, when there is one.

Today every mutating slot in ProgrammingPage emits a bare edited(). This covers pasting a scene, changing a scene's fade-in or duration, setting a channel level, and adding, deleting or moving program steps. A receiver learns only that the configuration is dirty. That is not enough to label an undo step or tell a spinner's continuous adjustments apart from a discrete action. I want the signal to carry a human-readable label and the originating object.

For the labels I use tr() strings per action: "paste scene", "fade in time", "duration time", "scene level", "add program step", "delete program step", "move program step". That way they can be translated. For the source, the slots driven directly by a widget's value change (setSceneFadeIn, setSceneDuration, setChannelValue) pass sender(). A receiver can then probably merge consecutive edits from the same time editor or slider into one entry. For setChannelValue, sender() is probably the channel's control, so each channel coalesces separately. The one-shot actions (paste, add, delete, move step) pass nullptr, because each is a single discrete operation and should never be merged. It is also unclear whether they are always reached through a signal connection, so sender() may not be meaningful there. Another option is a separate enum for edit kinds, but a string plus object is simpler and needs no shared type.

The signal declaration in the header has to change to take a QString and a QObject*. Every connection to edited() elsewhere in the project needs checking and updating to accept the new arguments. Any other emitter of edited() in this class outside the lines I am touching also needs a look. A test should connect a spy to edited() and check three things: each action emits exactly one signal with its expected label, the time and channel setters pass the emitting widget, and the step and paste actions pass a null source.